The conversion run still drives the main window's widgets directly. It tells the window which numbered control to show, sets the exact caption text for the line count, and supplies the file dialog's filter. That ties run logic to one form's layout and wording. The run should instead report what happens: a log was chosen, the run started, the line count changed, the run finished. The window then decides what to reveal and how to word the count. The window's tests must still check which controls appear, in what order, and which count captions the user sees.

Today TestForm overrides ShowControl and SetCountCaption. It records a name for each run::Control through a local ControlName table that must follow the enum's order, and it copies each caption string the run passes in. Once the window interface reports events (ChooseLog, RunStarted, LineCountChanged, RunFinished) instead of issuing widget commands, those hooks and the enum are gone. The test has nothing left to intercept, and the ControlName table becomes dead. The form-level call it uses to convert a named file is also being renamed to ConvertNamedLog, so that call site has to follow.

I could add test-only hooks to Form1 that report each reveal. I would rather observe the real widgets, so the test checks what the user would actually see. In TestForm's constructor, after Form1 has built its controls, I install an event filter on every direct child widget. I record the objectName on QEvent::ShowToParent, which Qt sends when a child becomes visible whether or not the top-level window is shown. The filter records only while Run().Running(), so reveals outside a run are ignored. I still need to check that the end-of-run reveals happen while the run still counts as running. If they come after it clears, kRevealedAtEnd would be missed. The filter must forward to Form1::eventFilter so the form's own filtering keeps working.

For captions I override LineCountChanged, call the base first, and then read the text of the label named "LblNbrPoints". The test then captures the caption the form itself formats. This relies on the controls keeping their object names even though the form's members are being renamed, so I will confirm that. The tests should pin down the order of revealed controls against kRevealedAtStart and kRevealedAtEnd, the exact sequence of count captions, and the outcome ConvertNamedLog returns.